Plural-only handling in the dictionary import goes too far. Belarusian дзверы has no singular, so Russian дверь rightly takes its plural, and that must keep working. But when the supplement lists a Russian noun together with a plural that is a different word, as with "ребёнок (дети)" next to a plain "ребёнок", both mapped to дзіця, the import probably treats the pair as plural-only. Then the singular ребёнок is lost. Belarusian дзіця should translate to ребенок, and дзеці should translate to дети. Suppletive plurals are common, so this matters.

Today the importer reads the autogen and autobil ATT files, plus an optional supplement.tsv with a "direction be-ru" header. For a Belarusian noun that has only plural forms, such as дзверы, it fills the Russian side so that дверь and дверей translate to дзверы and дзвярэй. The current test covers only that case. It has no noun whose plural is a different word from its singular.

ребёнок and дети are two stems for one noun. In the autogen data ребёнок<n><m><aa><pl><nom> produces "дети". The supplement holds both "ребёнок (дети)" and "ребёнок", each mapped to дзіця. I suspect the parenthesised plural, or a lemma whose plural forms use a different stem, sets off the same path that marks a noun as plural-only. If so, the singular entry is overwritten or dropped, and дзіця comes out as дети. I still need to find where the plural-only decision is made. The fix should key that decision on the Belarusian side. A noun counts as plural-only only when the Belarusian lemma has no singular forms, which is true of дзверы and false of дзіця. The importer should not infer it from how the Russian entry is written. The parenthesised entry should add the plural mapping and leave the plain singular entry in place.

A cheaper fix would special-case entries with parentheses, but that would miss the same suppletion when it comes only from the ATT data. Checking for real singular forms on the Belarusian side covers both. One edge case: both supplement lines map to the same target, so their order must not decide which one survives. The expected output is "ребенок" without ё. I need to check whether that reflects normalisation in the module's output or whether the importer has to fold ё.

For the test, I am adding дзіця and ребёнок entries to the existing fixtures and writing the supplement file in the test directory. I am also changing the assertions into a small table of source word, direction and expected translation, so that each failure reports its source word. The test must still pin down the дверь/дверей results. It must also check that дзеці gives дети and that дзіця gives ребенок, which shows the singular survives next to the plural-only handling.